Running the parse command on a very large feed uses far more memory than the feed itself. Before anything is printed, the command builds a complete JSON copy of every channel, image and item, and it also still holds the fetched bytes. The memory use should stay close to what the loaded feed needs, so that big feeds can be inspected without trouble. The printed output must not change at all: the same members in the same order, the same two-space indentation, and the same replacement of invalid UTF-8. Scripts and tests that compare this output must keep working.

Today `parse` loads the feed into a `clsRSS`. It then turns each channel into an `nlohmann::json` through `channelJson` and `itemJson`, with `addFields` copying every text field out of the `fields` tables. It wraps the channels in a result object with `LastError` and calls `dump(2, ' ', false, json::error_handler_t::replace)`. At that point three copies of the text are alive together: the raw `fetched.bytes`, the model, and the JSON tree. `dump` then builds one more full string before anything reaches the stream. For a big feed that is several times the memory the model needs.

My plan is to write the result straight to the stream, one field at a time, and make the output match `dump(2)` byte for byte, so nobody downstream notices. The main constraint is member order. A plain `json` object is a sorted map, so `dump` writes keys in ascending byte order. At the top level that puts `LastError` before `channels`, because upper case sorts first. Inside a channel, `image` and `items` come first, and the string fields follow. This holds only if every channel field name sorts after "items". I think they all begin with "str", `strKey` included, but I still need to check that against `fields::kChannel`. Inside an item, `intStatus` comes first and the string fields follow. So I build, once and statically, a sorted list of name and member-pointer pairs for the image, channel and item tables, with `strKey` joined in for channels and items. Writing the fields is then just a walk down that list at the right indentation.

I use nlohmann itself to escape each value, by dumping a one-string json with the same replace handler and `ensure_ascii` off. That way escaping and the handling of invalid UTF-8 match exactly, and I don't have to write an encoder of my own. The names go out raw, since they are plain identifiers. `intStatus` is written with `<<`, which should give the same digits as `dump` for an int. I could have kept a tree and used `ordered_json` or a SAX writer instead. But any tree keeps the extra copy I'm trying to drop, and nlohmann has no streaming serializer I could use here.

There are edge cases in the layout. `dump(2)` writes an empty array as "[]" with no line break, and that applies both to no channels and to a channel with no items. I handle it with first-flags. An empty object would be "{}", but the image table is presumably never empty, so the image brace always has members inside it. The item and channel members come after a field that is already written, so their first member starts with a comma. `writeMembers` takes a `first` flag for that. The output ends with "\n}\n", which matches the old `dump` result followed by the newline.

After reading, I also swap `fetched.bytes` with an empty string, because the model now holds everything that gets written. Once that is done, `itemJson`, `channelJson` and `addFields` have no callers and can go.

Tests should check that the output matches what the old tree-and-dump code would produce. That includes a failed fetch with no channels, a channel without items, several channels and items, text with quotes, control characters and non-ASCII text, and invalid UTF-8 that must come out as the replacement character. Building the json the old way inside the test and comparing the dumped string would cover the order and indentation in one assertion.